The header comment for the display functions has an awkward line break: the description of IMG_display_ddb starts at the end of one line and continues on the next, leaving a short ragged line. The comment should read as one evenly wrapped paragraph so the API documentation is easy to scan.

The comment block above IMG_display_bitmap, IMG_dib_to_ddb and IMG_display_ddb describes what each call does and what it answers on failure. It says the DDB result should be tested with PXV_DDB_FAILED, and that IMG_display_ddb copies the whole bitmap to x, y and answers -5 for a bitmap GDI does not know. Right now the text breaks right after "IMG_display_ddb", so one line is very short and the next line carries the rest of the sentence. Someone probably edited the sentence and never rewrapped it.

I only need to rewrap the last sentences so they fill the line width like the rest of the block, ending with "know." on its own line before the closing marker. The words, the -5 code and the PXV_DDB_FAILED reference stay exactly as they are. The declarations stay untouched. Nothing needs testing beyond checking that the header still compiles.